The delimited text export copies each cell into a scratch array of its own before handing it to the output, so a large memo or blob costs an extra copy and extra memory. Values should be transcoded straight into the output instead. The counts in the text file must still match the memo and blob contents in the side file exactly. That has to hold when a cell straddles the output's piece boundary, and when a single cell is larger than a whole piece. Tests today only use small values, so neither case is pinned down.

Today ExportOutput keeps a fixed char array of kCapacity bytes. An append that doesn't fit flushes it, and anything at least a piece long is written directly. The HTML export builds each value in m_value first, and the text export's quoting copies bytes in runs between quotes. I am changing ExportOutput to hold a QByteArray that writers extend in place through buffer() and then report with appended(), which flushes once the buffer holds a piece. Text values and side contents will be appended straight into it.

The risk sits in the side file. Each memo or blob's size goes into the text file as a quoted count, and with in-place writing that size could be taken from how much the buffer grew. A flush in the middle, or appendLarge flushing before it writes a big cell directly, would make such a difference wrong. appendLarge also writes the cell after the flushed buffer, so ordering matters too. Whatever the side-content code ends up doing, the count has to be the size of the contents, not a byproduct of buffer bookkeeping. I still need to check that helper once it is written.

The existing golden-file test can't catch this, because its values are tiny and never reach a piece. So I'm adding a data-driven test, contentsAcrossPieces. It builds a table of a short string, a TEXT memo and a BLOB with a recursive CTE. One row set uses many cells smaller than a piece, which the comment puts at about a mebibyte. Those cells still add up to several pieces, so flushes land inside and between them. The other set uses a few cells each larger than a piece, which takes the large-write path. The memo is printf('%0Nd', n), so its content is the row number zero-padded to a known width. The blob is zeroblob(blobSize + n), so every row's count differs and a count taken from the wrong row shows up. The string column 'a"' || n also exercises quote doubling in the new QuotedText policy along the way. I set the delimiter to ';' so the expected line is unambiguous, with CR LF endings.

The expected text is each row's string, its quote doubled, and every count in quotes, and the expected side bytes are the padded digits followed by the zero bytes, concatenated in row order. I compare the text with QCOMPARE. For the side output I use QVERIFY on equality, because it runs to many megabytes and QCOMPARE would dump all of it on failure.

writesGoldenFiles already runs an export into two QBuffers. I'm lifting that into a small helper, bytesIntoDevices, in the anonymous namespace, which returns the text and side bytes as a pair. Both tests then read the same way through structured bindings, and the golden test compares those byte arrays instead of the buffers' data().

Elsewhere, the HTML export drops m_value and writes into the buffer. It detects an empty value by the buffer size not changing, then appends "&nbsp". flush() gives back memory when a large cell has grown the buffer past its reserve. The Windows1252 tests gain the QuotedText policy, so that the quote doubling done during transcoding is checked against the text encoding.